The launch card panel and its open-file dialog currently sit in the shared window skeleton, alongside every other bin and card. This makes that struct a catch-all. The launch card should own its own widgets, the way the hoisting and navigation-path pieces already do. The user-visible behaviour must not change. "Hide all cards" still has to hide the launch card panel and uncheck its action.

At present TDatastructureLife::acHideAllCardsExecute hides a fixed set of panels, all taken from ctx_.Skeleton(), and pnlLaunchCard is one of them. TWindowSkeleton also holds lvLaunchCard and odLaunchCard, and FormCreate sets odLaunchCard's InitialDir to appDir. I want the launch card to live in a component that TForm1 creates and builds next to THoisting and TNavigationPath, and that is reached through a LaunchCard() accessor on IWindowContext. Once it exists, the three skeleton fields go away. Every place that uses them has to go through the component.

In this file, the hide-all loop switches to ctx_.LaunchCard().pnlLaunchCard, and the file needs the LaunchCard.h include. Nothing else in it changes. acShowLaunchCard stays in the skeleton, so the loop that unchecks the actions keeps its current form. PlaceFloatingPanels also needs updating, and the dialog's initial directory has to be set inside the component.

The panel pointer must exist before acHideAllCardsExecute can run. BuildComponents runs in the constructor, so it does. A test should open the launch card, trigger hide-all, and check that the panel is hidden and acShowLaunchCard is unchecked.